The player's song loader has no test showing that it treats oversized song files the way the editor's load does. An over-bound file should be refused without being read and leave the player silent. A file exactly at the bound should be read whole and play. Tests need a way to tell "read" from "refused unread".

A return value and a silent player only show that the load failed. They don't show whether the loader read the whole oversized file before giving up, and that unread refusal is the behaviour I want pinned. I'm adding a helper to the shared test file helpers, next to WriteBytes and FolderEntries. It wraps a callable and reports how many bytes the process's read calls took while the callable ran. It does this by diffing the "rchar:" field of /proc/self/io before and after. rchar counts page-cache reads too, so a file served from cache still counts, which a disk-I/O counter would miss. If the field can't be found, the reader yields 0.

The player load test resizes a saved song to MAX_SONG_FILE_BYTES plus one and then to exactly MAX_SONG_FILE_BYTES. The over case must fail with "Loading Failed!", read under a 1 MiB margin that leaves room for the waveforms every load reads first, and stay silent. The at-bound case must read at least the bound and play. This is probably Linux-only because of /proc.